When a saved graph link has a bad or missing pin index ("iS" or "oS"), the loader validates those indices twice in a row. The outcome is correct but hard to read. I want the link-checking step in PostProcess::Load to validate each index once and report bad links exactly as it does today.

In PostProcess::Load, each link element has its "iS" and "oS" fields checked by calling NoIndex on both. This happens once to decide whether to call DataNoteLoadDropped, and then again inside the condition that logs the "names a pin its layer type does not have, kept unwired" error alongside noInput and noOutput. That second check is redundant. It also leaves room for the two copies to drift apart if someone later edits one and not the other.

I'll compute the two NoIndex checks once into a const bool, in the same style as noInput and noOutput. The note and the log condition will both use that flag. The behaviour stays the same: DataNoteLoadDropped still fires only for index problems, and the error still logs for any of the three causes. This assumes NoIndex has no side effects, which probably holds but deserves a quick look. A test should load a link with a non-integer "iS" and check two things: the dropped note is raised exactly once, and the error is logged.